Desktop tests cannot catch the main window before its page has loaded, because the page starts loading as soon as the window opens. A test needs a way to hold that first load until it has looked at the bare window. This only applies when the test asks for it, and the shipped app must behave as it does now.

Today the test capture header offers the folder, the dialog answering hook and the page-menu recorder, but nothing that lets a test step into the page's first load. The test executable's main wires capture hooks only when the capture folder is set, and the shipped shell never reads these settings. So I declare load_page_when_released in this header. It takes the load as a std::function<void()>, which needs <functional>. Main then sets hooks.first_load to forward to it, and the shell probably has to add that first_load hook and call it instead of loading directly. That still needs a look.

For the release I use a file, page.go in the capture folder, because the test already talks to the app through files there, and a timer polling every 100 ms keeps the event loop alive while it waits. Without the capture folder, or without MIRVEK_TEST_HOLD_PAGE, the load runs at once, so the hold can never happen by accident. A test should pin down three things: with the hold set, the page stays unloaded until page.go appears; without the hold, the page loads immediately; and the poll fires the load once and then stops.